When an input video stream changes frame size or pixel format partway through, the transcode only copes if the output was already set up to crop or rescale. In the common case, where the output size simply matches the input's declared size, frames of the new size go to the encoder unchanged. The output is then wrong or the encode fails. I want any mid-stream size or format change detected and scaled to the output size the stream started with. The change should be logged, and timestamps should stay intact, so that such inputs transcode cleanly to the end.

Today `ScaleVideo` returns the picture untouched when neither `ost.VideoCrop` nor `ost.VideoResample` is set. With crop only, it crops and returns before any check. The size and format check sits after the crop and only runs when resampling is already on. So a stream that starts at the output's size never gets a scaler. When its frames later change to another size, they reach the encoder at that size. The check also runs on the already-cropped picture and works the full size back out by adding the bands. That means the crop has already been applied with bands meant for the old frame size before those bands are rescaled.

The fix is to move detection to the top and run it on every frame, before any cropping. I compare the uncropped size minus the current bands against `ResampleWidth`/`ResampleHeight`, and the frame's format against `ResamplePixFmt`. On a mismatch I log the new full size and format, with "none" when the format has no name. I then rescale the four bands with `ScaleBand` against `OriginalWidth`/`OriginalHeight` and store the new cropped size and format. After that I rebuild the `sws_getContext` scaler from the cropped size to the encoder's size and pixel format. The crop further down then uses bands that already fit this frame.

The alternative is to keep the old layout and just drop the early return. That still leaves the crop-before-check ordering problem. It also leaves nothing to scale into when resampling was never set up. So the detection block has to switch `ost.VideoResample` on and allocate `ost.TempPicture` lazily when it is missing. The temp picture takes the encoder's pix_fmt, width and height, and gets its buffer through `av_frame_get_buffer`. Allocation failures throw the same `FFmpegException` messages the rest of the function uses. Once turned on, resampling stays on for the rest of the stream, which is fine: a scaler to the same size is just a copy. The tail then collapses to one guard on `VideoResample`, `TempPicture` and `Scaler`, followed by `av_frame_make_writable` and `sws_scale`.

One thing the old path missed is that the scaled frame never carried the source's timestamp. I copy `picture->pts` onto `TempPicture` so the encoder sees the right timing after a switch. That matters now that streams which never planned to resample can end up on this path.

An edge case I still need to confirm: the new check runs for every stream. `ResampleWidth`, `ResampleHeight` and `ResamplePixFmt` must already hold the input's cropped size and format from stream setup, or the first frame of every stream will log a spurious change and build a scaler. That setup code probably already fills them in for the old resample path, but I need to check that it does so even when no crop or resample is configured. Bands rescaled by `ScaleBand` on an odd-sized frame could also produce an odd crop for a subsampled format. That existed before, so I'll leave it as is.

The test builds a video-only clip whose size switches to 96x64 at frame 5. It transcodes to mpeg4 in AVI without asking for any size, which is exactly the case that used to slip through. It should check three things: that "frame size changed to" appears in the log, that the written stream's width equals the input's declared `FrameWidth`, and that all 10 packets arrive. The packet count guards against frames being dropped or the encoder failing after the switch.